Listing masks give wrong answers when a `*` has to match less than it first grabs. For example, `abcabd.x` should fit `*abd.?`, and `aXbXcX` should fit `*x?x?`, but the matcher gets cases like these wrong. Any mask where a star sits before a literal that appears more than once in the name is affected. A listing that silently drops or adds files is a real correctness problem. Every combination of `*`, `?`, `.` and literal characters should follow the listing rules exactly, including case folding, Cyrillic letters and invalid bytes.

`MatchesListingMask` handles the simple masks the existing table covers: single `?`, invalid bytes such as `\xff`, and the empty mask. It most likely commits to the first place a `*` can stop, or only handles particular shapes of mask. So when the text after a star also occurs earlier in the name, it matches against the wrong occurrence and gives up. `*abd.?` against `abcabd.x` is the plain case. `*x?x*` against `aXbXc` adds case folding on top.

The rules themselves are small. A `*` takes any run of characters. A `?` takes one character, or nothing when it is at the end of the name or facing a dot. A mask `.` can match the end of a name that has no dot at all, provided everything after it in the mask is `*` or `?`. Any other token must equal the folded character. Only the star involves a real choice, because `?` and `.` behave deterministically given the position. That means the matcher only needs to remember the last star and retry from one character further on when a later token fails. Trying every split recursively would be exponential on long masks, so I want the single-backtrack approach, or a table, in the real matcher. One subtlety is that "name has a dot" refers to the whole name, not to what is left unmatched. The dot rule is therefore not purely local, and the matcher has to know that fact up front.

For the test, I keep a deliberately naive recursive reference that states the rules word for word and tries every choice. It works on `std::u32string` after decoding with `NextChar` and folding with `FoldChar`, so the test needs `platform/code_page.h`. That is probably where those helpers live, and I still need to check that they are reachable from the test. A seeded `std::mt19937` then builds 20000 random names and masks, each from one to seven pieces. The pieces include `a`, `A`, `я`, `Я`, dots, `x` and the invalid byte `\xff`, and the mask pieces repeat `*`, `?` and `.` so they come up often.

The test asserts agreement on every pair. A fixed seed keeps any failure reproducible, and the message prints the name and mask. I also add hand-written table cases covering give-back (`*abd.?`, `*a?.b`), the dot-at-end rule (`ya` against `*a.`), Cyrillic under a star with a folded literal after it (`я.ab` against `*.A?`), and a near miss that must fail (`aXbX` against `*x?x?x`).